The termination-signal test sends its second signal a fixed 20 ms after the first. Whether that signal lands during closing depends on timing, so the test can pass without checking the intended state. The second signal should arrive only once closing has provably begun.

Right now the test sends the first termination signal, sleeps 20 ms, and sends a second one on the assumption that the program is already closing. It then reads frames until a Separate.req (SType 9) appears. On a slow machine the second signal may arrive before the handler has started closing at all. On a fast one closing may be further along than expected. Either way the claim "a second one while closing adds nothing" is not really being exercised. Most of the other tests in this batch are also dropping fixed sleeps in favour of observable events.

The observable event here is the Separate.req itself. Once the host has seen it, the program is certainly inside its closing sequence. So I send the second signal right after the frame check, and before WaitClosed. If no Separate.req ever came, the EXPECT_TRUE already reports that, and a later signal does no harm. The test should still confirm a clean close and exit code zero with this properly timed duplicate signal.